The CFDictionaryCreate declaration in this header is wrapped differently from the declarations around it. It should follow the project's formatter style, so that running the formatter leaves the file unchanged and later edits do not produce unrelated whitespace churn.

Right now CFDictionaryCreate is split across four lines: the allocator and keys parameters sit on the first line, then values and numValues, then keyCallBacks, then valueCallBacks. The neighbouring prototypes, CFDataCreate and CFStringCreateWithBytes, pack as many parameters per line as the column limit allows and align continuation lines under the opening parenthesis. CFDictionaryCreate was probably wrapped by hand or under an older setting. I will reflow it the way the formatter would, keeping the same parameter order and the same names and types, which gives three lines.

This is whitespace only. The signature, the callback types and the behaviour all stay the same, so no test is needed beyond a normal build. Other files may have been reformatted at the same time, and it is worth running the formatter's check mode afterwards to confirm this file comes back clean.